When I flash boxes in a loop, every box gets the one id I pass with --box-id. Several lines sharing that invocation also get the same id. On a production bench each box has its own label. The operator should be able to scan each label with a barcode scanner, one line per box, and have the box that comes up next take that id. The tool should also refuse the combinations where a single fixed id would end up on many boxes.

Right now the upgrade path builds oneBox as a plain call to CmdUpgrade with upgradeArgs. RunBoxLoop repeats that call, so the record's boxId stays fixed for every box. The same happens when several lines go to RunStation. I'm adding an --ask-id flag that needs --loop. With it, each box takes its id from the grant: GrantedBoxId() returns the id that came with the last StationGrantsBox answer. For a line on its own, ReadBoxIdsFromInput starts reading standard input, and the id is the oldest unused line, waited for. Under a station, the station reads the scanner and passes the id along. That is why the read only starts when !HasStation(). I print a console note so the operator knows to scan.

I could silently let --box-id override, or ignore it. Instead I reject --box-id (on upgrade, dump or verify) with --loop or with more than one line, and tell the user to give --ask-id. Before RunStation starts, I also run CheckRecordsBeforeStation on the active command's record, so bad record arguments fail once rather than in every child. Tests should pin a few things: the usage error and its exit code, that successive loop boxes get successive stdin lines, that an ended input stops the loop, and that station children take the station's id.